The measurement log file is written one byte per character with CRLF line endings. The degree sign in readings such as "600 °C" therefore does not show properly in a terminal or editor on this platform. The log should be an ordinary platform text file instead: UTF-8 encoded, with each line ended by LF.

Today the log writer builds each line from the display caption, a tab and the output caption. It encodes the line with toLatin1 and appends "\r\n", with a comment saying this is how the file has always been written. The degree sign becomes a single 0xB0 byte, which a UTF-8 terminal or editor does not show as a degree sign. The CRLF ending is also foreign to the platform. I switch the writer to toUtf8 and a plain "\n". Keeping Latin-1 and relying on each viewer's encoding setting would not solve the problem for someone reading the file.

The MeasureLoop test that checks logged lines has to follow. It currently builds its expected line with toLatin1 and "\r\n", so it would only mirror the writer. I want it to pin the content independently. It should compare against a literal "600  °C\t11.999  mA" encoded as UTF-8 and check that the bytes C2 B0 appear. The blank first line, written when the step is over 5000 ms, also changes from "\t\r\n" to "\t\n".